When a match starts, nothing can fly a ship except a person at the keys. The command line should be able to put a computer pilot on player 1, player 2 or both, at a chosen skill level. This allows solo play and unattended matches, and the match must go exactly as if a person had pressed the same keys.

Today TGame::StartMatch sets up the world and, when recording, the replay. It then returns true, and no seat is ever given to a computer pilot. The command line already carries a Computer bitmask and a Level text, and TComputerPilot can take a player index, a TPilotLevel and a seed. What is missing is the step that turns those options into pilots when a match begins. I plan to do that in its own method, SeatComputerPilots, called at the end of StartMatch. Every new match then gets fresh pilots, and a seat whose bit is clear is reset to null, so a pilot left over from an earlier match is cleared.

Level parsing goes through ParsePilotLevel, with Normal as the fallback when the text is not recognised. The seed comes from GameRandom.Seed, and it is only read. Drawing from the generator would change the match compared with a person pressing the same bits, and replays would probably stop matching. A test should fly a computer pilot, record its bits and the generator state on every tick, then replay those bits as a person. It should check that the generator state matches tick by tick and that the ships end up the same.